Two import paths that read a whole file at once, the iCalendar-style import and the dropped-text reader, each carry their own copy of the checks: open the file, refuse a non-regular file, report a read failure, refuse an oversized file. The copies can drift apart. Both should behave identically and keep the same results.

Today ImportFile and ReadDroppedText each call RegularFile::OpenForReading on a QFile and switch on the outcome. NotRegular becomes Status::NotAFile. Failed becomes Status::ReadFailed with the reason text. After that, a file whose size is over kMaxWholeFileBytes becomes Status::TooLarge. The two blocks are the same apart from how they qualify the constant. I'll move this sequence into a single CsvImport function. It takes the caller's QFile by reference, so the opened file stays usable for reading, and it returns a Result. A default Result means success, and each caller returns early on !Ok(). That keeps the Result plumbing callers already use, instead of adding a new enum or a bool-plus-out-parameter.

The header gets a forward declaration of QFile and a comment on the contract. The source file needs QFile and RegularFile includes. A test should pin down each status: a directory gives NotAFile, an unreadable path gives ReadFailed with the reason, and a file one byte over the limit gives TooLarge. It should also check that a file exactly at the limit still opens, because the comparison is strictly greater-than.